When a loaded project file has a module recorded on the CPU's row, placing a CPU there with the "exchange the CPU" choice still shows that module's addresses in the row. The CPU row should show none of the old module's address columns, because they belong to hardware that is no longer there.

The test loads a project through ProjektLaden using a row array whose CPU row (row 1) carries record 5's data, and column 3 shows that record's InBase. It then exchanges the CPU with QMV2.R300. Probably the exchange path writes only the CPU's own fields, such as the name in column 1, and keeps whatever address values the row already had. A CPU has no I/O addresses of its own, so every column from 3 up to kColumns should be empty afterwards. I want the placement code to clear the row's address data before it writes the CPU, not only the fields the CPU happens to overwrite. Otherwise any column added later would leak stale values again.

The check has to cover the whole range of columns, not only InBase, and should report which column fails. The CPU-exchange code path needs a look to find where the row record is built. Guarding the file loader against bad input instead is not enough, because any row that already holds stale data would still show it.